Every decoded H.264 picture is copied out of the decoder's planes into a packed buffer before it is drawn, even when all that happens to it is being shown in the window. On many channels this copy is wasted work on every frame. A picture that is only displayed should be drawn straight from the decoder's output. Snapshots, recording, deinterlacing, surface output and subclasses that read each picture must still get a packed copy. A snapshot taken while paused must still return the last picture shown, including after the decoder has been torn down.

Today the decode thread packs each picture into m_yuvBuf with CopyPlane, which drops the decoder's row strides, and the rest of the channel works from that buffer. PutPauseFifo, which runs on another thread, copies m_yuvBuf using m_lastWidth and m_lastHeight. If I skip the copy for pictures that are only drawn, m_yuvBuf goes stale. So the pause snapshot needs some other record of the last picture. That record has to be the decoder's planes plus their strides, and those planes only stay valid until the next successful Hi264DecFrame call.

I'll keep a small record of the last planes and guard it with a lock. Every decoder call in DecodeFrame goes through a helper that holds that lock and updates the record when a call returns HI_H264DEC_OK. That way PutPauseFifo, while it holds the lock, never reads planes the decoder has already released. When format is 0 and planes exist, it copies them plane by plane, so CopyPlane has to move into channel_internal. Before each DestroyDecoder, both on a codec switch and at loop end, the last picture gets packed into m_yuvBuf and the record is pointed there. Close clears the record if it still points at m_yuvBuf before freeing it. The direct path applies only when nothing downstream needs packed data: no m_bPackPictures from a subclass, format 0, no pending snapshot, not saving, no deinterlacing once it is ready, and no surface. Drawing with strides also needs a DrawDib variant that takes y_stride and uv_stride. The recorded height needs the same 128-to-120 trim for padded 160×120 sources under GDI text.

Tests should cover a paused snapshot after direct drawing, with strides wider than the width, and check it matches the shown picture. They should cover a snapshot after the decoder is destroyed, and a snapshot after Close, which must return nothing. They should also check that snapshot, recording and subclass paths still receive a correct packed buffer.